The picture's menu can only be opened with a right click, so keyboard users have no way to reach it. The picture cannot take the focus, and nothing announces when it changes. The picture should take the focus when clicked and show that it has it. The Menu key should open its menu near the picture rather than at the pointer. Other windows, such as a large view of the picture, need to know when it or its overlays change.

Today TPictureView never takes the focus. contextMenuEvent passes event->globalPos() to onMenu whatever the reason, so a keyboard-triggered menu would land wherever the pointer sits. The overlay colours kHighlight and kMarker sit in an anonymous namespace in the source file, so only this widget can use them. I want a second window, probably a large view, to paint the same highlight and marker and to follow the picture. So the colours move into the header as inline constants, kHighlightColour and kMarkerColour. I also add a Changed signal, emitted by SetPicture, SetMarker and SetHighlight. SetMarker already returns early when nothing changed, and that skip should also skip the emit. The class will need Q_OBJECT if it lacks it; that still needs a look.

I set the focus policy to ClickFocus rather than StrongFocus so that Tab passes the picture by. I also paint a focus frame so the focus is visible. For a keyboard reason the menu opens at a fixed offset inside the widget, not at the pointer. A test should check that the Menu key on the focused picture calls onMenu with a position mapped from inside the widget. It should also check that each setter emits Changed exactly once.